The Options page's default "moved files" folder is hard-coded to Korvane/Cleaned under the home folder. That path should come from the platform's folder logic instead, so the design value matches what the rest of the program uses on each platform. Tests should also be able to control it.

Right now OptionsPage::designFolder() is a static function. It builds the path itself from QDir::homePath() plus "/Korvane/Cleaned" and converts it with toNativeSeparators. That ties the page to one layout and ignores the platform's own folders service, which already knows the moved-files folder. My fix is for the page to take the folder as a constructor argument, keep it in a member, and return it from a const accessor. A static lookup against the platform would need the page to know about Platform, so I'm not doing that. The QDir include can then go.

MainWindow builds the page. It passes platform.folders->movedFilesFolder() when folders is set and an empty QString otherwise, so a platform with no folders service still builds. The test fixture needs a LinuxFolders set on platform_ before it constructs the window. The design-values test should compare edtFolder's text with the page's designFolder() after the values are put back.